When the partner sends a very long message, close to the megabyte the server accepts in a single row, the chat screen treats it like any other message. It lays out, link-scans and exposes the whole text in the bubble, which makes the conversation slow to open and hard to use. The bubble should show only a bounded start of such a message. Copying a selection that runs to its end should still give the complete text. A "전체 보기" action, reachable by click or by pressing Enter on the row, should open the whole message read-only.

Today a partner row is turned into a bubble that lays out and searches its entire body. That includes the link detection that looks for schemes and brackets. For a message close to a megabyte this cost lands on every layout and repaint of the conversation. The accessible text for the row probably carries the whole body as well. I want the bubble to fold such text at a fixed character count and to lay out and search only that folded start. The full body stays behind it for the operations that need it.

I could cap the text when the message is stored or received, but that loses data the user may want. I could also lay out the whole text lazily, but the first paint would still pay for it. Folding inside the bubble keeps the model untouched. It also gives me one constant to check everything against. I expose it as kFoldChars on MiMessageBubble, with folded() to say whether the fold applies. textBetween stays within that limit, and the links list only contains starts below it.

Selection and copy are the delicate part. A drag from the text's start to a point past the last visible line has to mean "to the end of the text", not "to the end of the folded start". Copy then has to put the whole body on the clipboard. The "전체 보기" control sits below the folded text, so showAllRect has to be hit-testable from the list viewport. A click there opens a read-only plain-text view named miFullText. That view takes focus and closes on Escape. Enter on the current row has to open the same view, so the list's key handling needs a look too. The accessible text for the row must stay near the folded size rather than the full body.

The edge cases come from the content itself. Schemes that fail to parse, such as "mailto:http://", nested or unbalanced parentheses around URLs, and Hangul text all have to keep link detection correct right up to the fold. The fold boundary must not cut a link in a way that produces a link starting at or past the limit. Surrogate pairs probably need care at the cut point.

The test fills a body of repeated pieces just under 1,040,000 characters and has the partner say it. It opens the chat screen and checks that the bubble is folded, that text and links stay within kFoldChars, and that a drag to below the end followed by Ctrl+C copies exactly the body. It then checks that a click on "전체 보기" shows the whole body read-only with focus, and that Escape closes the view. Last, it checks that Enter on row 0 opens the view again and that the row's accessible text stays under kFoldChars plus 200. The test needs QClipboard, QGuiApplication and QPlainTextEdit included.